The program assumes the cash register's text is Windows-1250, with no way to choose another code page. It also cannot take PLU or department rows from a back office's CSV export, and cannot rewrite an existing set into a different code page. Users need to pick the register's code page in Communication setting, import a CSV into the PLU or Department table with a preview, and convert a set. The window catalogue must describe these new menu items and dialogs so they stay checked.

This file builds the catalogue of known windows. Each entry gives an object name, a title and the named or captioned children expected inside it. MainForm lists the File menu items from SaveItem through ReportSaveAs1, then the N2 separator. CommDlg lists the baud, parity and stop-bit groups, the port label and combo, DevicesLabel, OK and Cancel. BuildKnownWindows ends with FastSaleButtonsfrm. The main window is getting "Import..." and "Convert set..." between ReportSaveAs1 and the separator, and the comm dialog is getting a code page label and combo. If the catalogue is not updated it will probably disagree with the real widgets. The import dialog would also go unchecked.

I will add ImportItem and ConvertItem with their exact captions, in menu order. In CommDlg I will add CodePageLabel with "Code &page of the register's text:" and CodePageCB, placed before the buttons to match the layout. I will also add an ImportDlg entry titled "Import". Its captioned children are the table radio group, the PLU and Department buttons, the columns and first-rows labels, OK and Cancel. FileLabel, ColumnsBox, PreviewGrid and ProblemsLabel are listed by name only, since their text depends on the file that is loaded. The screenshot tool saves the dialog as "ImportDlg", so a check should pin down that the live widgets' object names and captions match these entries exactly, including the ampersands.